Whether an event's IMP results are converted to victory points is decided separately in several places. Each place uses its own test for what counts as an IMP method, or a different convention for checking NoVPConversion. The scoring-line text in this file has its own copy. These rules should be defined once and agree everywhere, so report captions and scoring lines stay consistent.

In ScoringLine the VP scale text is added only when the method is an IMP method and event.NoVPConversion is 0. The IMP test here is local: method equals kMethodImps, or lies in the range from kMethodTeamof8ImpAdd to kMethodTeamof8AddModifiedImps. Elsewhere the same question is answered by an explicit list in IsImpMethod, by literal numbers in MethodCaption, or by comparing against kFalse. A numeric range quietly depends on how the constants are ordered, so if a method is added or renumbered the copies drift apart.

Other places already switch to a shared predicate, ConvertsImpsToVPs(event), in a new base/scoring_methods.h. I'll include that header and call it here instead of keeping yet another inline check. Behaviour should stay the same, provided the shared predicate covers the same five IMP methods and treats NoVPConversion == 0 as "convert". A test should pin down that the scale text appears for each IMP method with conversion on. It should not appear when conversion is off, nor for Point-A-Board, Aggregate, Pachabo or Lederer.